Two book makers, Opening::bk2bin and PgnBookMaker::writeBook, each open "openings.bin" for writing, print the same status messages and seek past the index, with duplicated code. That step should live in one place, so both makers create and report the book file identically.

Opening::bk2bin opens BOOK_FILE_NAME with "w+b". On failure it prints "Could not find binary openingbook to write!", calls releaseBook2 and returns. Otherwise it prints "Loading binary openingbook to write!" and seeks to BOOK_INDEX_BYTES before writing buckets. PgnBookMaker::writeBook repeats the same open, messages and seek, and it also stores the handle in P.bookOutputFile. I want one helper declared next to growBookBucket and writeBookBucket. It opens the file, prints the matching message either way, and on success leaves the stream positioned at the first bucket. On failure it returns null.

Each caller keeps its own cleanup. bk2bin still calls releaseBook2 on failure, and writeBook still assigns P.bookOutputFile before its null check, so a failed open leaves null there as before. I keep the offset and position counters starting at BOOK_INDEX_BYTES in each caller, because writeBookBucket depends on them matching where the helper seeks. A test should check that both makers produce the same file bytes and the same printed messages as before, and that each handles a failed open the same way it did.